The core pipeline header pulls the solver, translator, path and run headers into every client, such as the command line, the table dialog and the Python binding. Those clients then call solver and translator helpers directly. The core API should be self-contained, so clients depend only on it and the internals can change without touching them.

Today the core header includes files/paths.h, solver/solver.h, translator/translator.h and run/Run.h. Clients therefore call path_stem, attempt_text, direct_memory_text and syntax_message directly, and compare outcome.code against SOLVER_NOT_SOLVED. I want the header to include only the value and run headers it needs. It will forward-declare ChainClasses and MATRIX, and the core will expose its own names. That means kAbsorbingStateCode and kNotSolvedCode as constants, and thin wrappers modelStem and attemptText that I define in this file. This file now includes files/paths.h itself. The syntax and memory wrappers go into the diagnostics file.

Copying the codes as plain ints (12 and 18) risks drift from the solver. So in this file, which sees both sets of names, I add a static_assert that they match SOLVER_ABSORBING and SOLVER_NOT_SOLVED. Each client switches to the chainwell names. A test should pin down that modelStem strips only the file-name extension: "/a/b.c/x.mdl" gives "/a/b.c/x".